When a paste brings blocks into the middle of a paragraph, the paragraph is split around them. Undo of that paste restores the page. Redo does not give back what the paste produced, though. The test that checks copies take the page's style has to work around this: when a non-inline copy splits its paragraph, it places the caret and pastes again instead of redoing. Undo and redo of such a paste should return exactly the page before and the page after. That should also hold when the caret sits inside inline formatting such as bold and italic.

Today `lift` splits the paragraph with a work range. It extracts everything after the last pasted node into a clone of the paragraph. It then extracts the pasted nodes themselves and wraps them in fresh clones of each inline ancestor up to the paragraph. Finally it inserts the wrapped blocks and the rest behind the paragraph. `extractContents` moves the content into a detached fragment. So the page's history probably sees nodes leave the document and separately sees new nodes arrive, rather than a sequence of moves between elements on the page. A redo then can't put back what the clones held. That would explain why `copiesTakeThePagesStyle` only redoes the inline case and re-pastes for the others.

My plan is to do the split by moving nodes only between elements that are already attached. A helper walks up from a node to the paragraph. At each level it clones the parent without its id, inserts the clone right behind the original, and moves into it the siblings that follow the node there, together with the node itself at the first level. It returns the clone of the top element. In `lift` I mark the end with an empty text node after `to` and split off at the mark to get the rest. I then split off at `from` to get the middle, drop the mark, and unwrap the middle clone's children into the host. Blank halves are removed as before. This is cleaner than building in a fragment and inserting it afterwards. No range is needed any more, so `work` leaves both `lift` and `paste`, and every caller that passes it needs a look.

For the tests, `copiesTakeThePagesStyle` can always use Redo. I'll add a focused case that pastes "<p>one</p><p>two</p>" at offset 3 of "xx yy". It runs once in a plain paragraph and once inside `<b><i>`, where the copies of the inline elements hold the blocks. The test checks that the result contains both "two" and "yy", that Undo restores the original body, and that Redo restores the pasted body exactly.